The save-game loading tests still read the game's state off the screens: an injury is checked through a label's text, the coach charge, jewels, national standing and weeks out through fields on the screen objects, "week prepared" through a flag on the match screen, and open actions through whether buttons are enabled. That state now belongs to the career itself, and the screens only show it. The loading tests should check the loaded career data directly, so that they prove a save file restores the career, not what one screen happens to show. The byte-for-byte round trip must keep passing.

Right now the loading tests check restored values through the screen objects. After a rich load they compare `g.Form3->Label1[3].caption()` with the own team's strength. They read `g.Form2->nat`, `g.Form5->fitge` and `g.Form2->ausf` as numbers, and `g.Form5->verletzt[0].caption()` against the word "lesionado". The running-career test and the played-week test use `g.Form2->weekPrepared`. The older-generations test reads `Form5->Command3.enabled()`, `Form5->Command1[9]` and `[10]`, and `Form5->schmuck`. Each of these only works while the screen is the owner of the value.

The need comes from the move of that state into the career. Week preparation now tests `g.career.cycle.prepared` and `g.career.life.health != Health::Injured`. It reads the training state through `Training(g)` instead of a button on `Form1`. The save capture code turns a `Health` into its word, a marriage flag into a marital word, and a `RecordStrength` into text. So the screen fields either no longer exist or are just a view. A test that reads them would either fail to build or check the wrong thing. The load has to land in `g.career`, so the assertions belong there.

I'll point each check at its model counterpart. The national standing comes from `career.cycle.nationalStanding.value()` and the weeks out from `career.cycle.weeksOut`. The coach charge is `career.life.coachCharge`, the jewels are `career.life.jewels`, and the paid-action switch is `career.life.paidActionsOpen`. The injury becomes a typed comparison with `Health::Injured` instead of a Spanish caption, which is stricter and does not depend on wording.

For the next match's own strength, I'll compare `StrengthText(g.career.nextMatch.ownStrength)` with the list entry, not read the label. That keeps the test checking the same text the file holds. It needs the season-words header, and the injury check needs a `using quindaro::Health`.

One edge case is the shop buttons. `Command1[9]` and `[10]` become `shopOpen[8]` and `[9]`. That is probably because the model array starts counting at the first shop item, where the control array did not. I need to confirm that mapping against the private-life model before trusting it. An off-by-one there would quietly test the wrong items.

The jewels-zero comment in the older-generation case also changes. The value missing from the file now comes from a new career's default, not from a freshly built screen. I'll check that the career's default really is 0.

Several checks stay on screens on purpose because they are still screen content. These are `Form3->List5`, `List4`, `Form10`'s flag picture, `Form5->vakt`, the `Picture2` images, the `depot->stuck` caption and `Form2->isVisible()`. The round-trip check that `again.kvq` matches the original bytes stays too. That check is what really pins down that the capture code now reads from the model and writes the same words.

The tests should pin down four things. Loading over a running career must reset `cycle.prepared` to false. Clicking the week icon must set it. Older file generations must restore `paidActionsOpen` both open and closed. A loaded injury must come back as the typed health state. Together with the byte-for-byte resave, that covers both directions of the model-based save.